The main window builds its board window at startup, even though most sessions never open the board. That wastes startup work and memory for a feature that usually goes unused. The board should be created only when it is first needed. When it does appear, it must show the current state of its menu items and content, however long ago they changed.

Today the MainWindow constructor creates board_ right after wiring controls and before the tile preview window, so every session pays for a BoardWindow. ShowChanges then forwards to it whenever board_ exists. I want an accessor, Board(), that builds the window on first call with the same form and Run wrapper. The header's const getter becomes non-const, so any callers that reach it through a const MainWindow probably need a look. In ShowChanges I can't simply skip a missing board. If the BoardMenu item is checked, the board has to come into being and follow changes. So I call Board()->ShowChanges() when board_ exists or that menu is checked, and otherwise leave it unbuilt.

There is a catch with building late. The BoardWindow's menu actions start out stale, because the dirty flags that would have pushed them were probably cleared long ago. Its constructor therefore needs to apply every existing action's item once.

A test should check three things. No board exists after construction. Checking BoardMenu and calling ShowChanges creates exactly one board. Menu items changed before creation appear correctly afterward.